The training programme window mishandles boxes that hold text that cannot be stored. A date box left holding something that is no date is emptied silently when focus leaves it, so the user's typing is simply lost. On OK, an impossible start date gets the generic "Please enter a Course startdate, enddate, time and Title" message. The course and price checks run separately from the others, and no message points at the box that is wrong. Schedule never checks the end date, course or price, even when the booking stores a new programme.

Each unusable box should instead be refused with a message that names it, so the user can fix it rather than guess.

Today `programmeRefusal` parses both dates and folds any date that does not parse into the single "all given" message. So "31/2/2026" in the start box reads to the user as if the box were empty. `scheduleRefusal` does the same with `dates.isDate`. The cut-short course title is caught by a separate `courseRefusal`, and price text that is no amount by `priceRefusal`. All of them return a bare `QString`, so a caller cannot tell which box the message is about. On top of that, the window's `eventFilter` clears a non-date from `Text1` or `Text7` on focus-out without a word, and two combo handlers guess the course from `activated` and `editTextChanged`. The root cause is that "missing" and "unusable" are not kept apart, and the course is tracked by hand in the window.

I want one result type, `Refusal`, that carries the message and the box it concerns, with `None` for messages about several boxes or none. Both check functions return it. The course becomes a `PickBox` from picklink.h, and `pickedLink` tells me whether the text is an entry, nothing, or text to refuse. The not-listed wording comes from the shared `notListedMessage`. The price text moves into `ProgrammeInput`, so `priceRefusal` and `courseRefusal` fold into a single box check run in the window's order: course, start, end, price. I prefer this to keeping separate helpers because the order of checks then lives in one place, and no caller can forget one. I also prefer it to keeping the focus-out clearing, which destroys input. A tidy message beats a silent wipe.

The edge cases need care. Empty boxes still get the generic "given" message, while only non-empty bad text gets the specific one. An empty price is no price and passes. Equal start and end dates still pass. Schedule checks the extra boxes only when `storesProgramme` is true, since only then does it write them. Titles may repeat, so `input()` must drop the entry id while the box still shows the programme's own course, untouched. Otherwise the first entry with that title would win. `chosenCourse` gives 0 for refused text, and `programme()` should use it instead of the hand-kept `courseId_`.

The window code has to change as well. The event filter and the combo handlers go, `setCourseText` drops out of `load`, and the callers of the removed helpers need updating. Probably the window should focus the refused box, but that still needs a look. In the tests, the OK case "start no date" now expects "Please enter the Start Date in the format DD/MM/YYYY". Schedule's "start no date" row leaves the generic-message table because it now gets the specific message. New cases should pin the box each refusal names, and confirm that a non-date is kept rather than cleared.